Exporting the working file to CSV goes wrong depending on the file's name. A stream file named RECORD.TTS or Record.Tts exports only the header, a TLX log file that happens to end in .tts would be exported as a stream, and an open that fails still replaces the remembered working file, so the next export reads the wrong source. Opening a stream file after a log file can also leave the old log open behind it. The export should always write the file the viewer actually shows, as the kind it was opened as.

Today `WorkingFileClick` assigns `workingFile_ = chosen` as soon as the dialog returns. This happens before either loader has tried the file. `ExportTocCvFileClick` then chooses the export path with `workingFile_.endsWith(".tts", Qt::CaseSensitive)`: stream samples if it matches, log items otherwise. So the decision rests on a name that was recorded before anyone knew whether the file opened, and on a case-sensitive suffix. An upper-case RECORD.TTS therefore falls into `ExportLogItems` and writes only the header. A missing file still becomes the working file. With nothing opened at all, the else branch still goes to `ExportLogItems`.

The obvious shortcut is to make the suffix test case-insensitive. I don't want that, because the name says nothing reliable about the kind. The user picks the kind through the dialog's filter, and `WorkingFileClick` already branches on `filter == kStreamFilter` to choose the loader. A log file called LOG.tts, opened with the log filter, would still be exported as a stream. So I'll record the kind together with the path, at the point where the viewer really starts showing the file. I'll add a `WorkingFileKind` member next to `workingFile_`, and the export will switch on it. If no kind has been set, only the header is written. That member, the new helpers and their declarations all belong in the class header.

That point is a small `BeginWorkingFile(path, kind)`, which sets both members and calls `ResetViewsForFile`. `LoadTelegramStreamFile` calls it only after `file.Open` succeeds, so a stream file that cannot be opened leaves the previous source in place. The assignment in `WorkingFileClick` goes away. `LoadTlxLogFile` reports a failed open and then carries on, so a log file that cannot be read is still begun as a log file. It is shown empty, and its export yields just the header.

The second part is making sure no stale TLX log lingers. When a stream file becomes the working file, `logFile_` may still hold the previous log, with its grid and scroll bar populated. I'll add `ShowNoLogFile`, which rests the grid thread, closes `logFile_`, sets `scrollBar1_` to range 0..0 and shows page 0,0. `BeginWorkingFile` calls it for any kind other than a log file. `LoadTlxLogFile`'s failure branch also calls it, because the failed attempt has already closed whatever log was shown before, and the grid should not keep pretending otherwise. While I'm in there, I'll rename `FollowStreamRead`'s `showPages` to `loading`, which says better when page progress is reported.

Edge cases to keep straight: upper, lower and mixed case .tts names; a log file named .tts; opening a log and then a stream; a missing file after a good one, where the good one must remain the source; and a log with a wrong magic, which is shown empty. I also need to check that nothing else relied on `workingFile_` being set before loading. The existing test that expected `WorkingFileName()` to equal a missing path must now expect an empty name.

The test should be table-driven. Each case lists the sequence of files opened, each with its filter index. It then states which file ends up as the working file, the exact CSV written (a stream's rows built from `FlowValue` and `CsvValue`, or the golden TLX export), and the sample count the oscillograph shows. That replaces the old test, which pinned the upper-case name to a header-only export. The test file will need `CsvExport.h` for `CsvValue`.